When a release build hits a fatal error, the shell ends the process inside the alert. The build's half-made output, its folders, files and staging archives, stays behind under the destination, and the next build refuses that folder. A fatal error should first take away what the build itself made.

Today __MACIBM_alert hands every alert straight to the shell hook. For t_exit the shell ends the process inside that call, so nothing the release builder could do afterwards ever runs. The builder's own error path tidies the staging folder, but a fatal alert from code below it, or from a worker, never reaches that path. Catching the exit in the shell is not possible. So I am adding a single registered undo that the alert function runs before the hook, and only for t_exit. It records its owner thread, so a worker's fatal alert does not run it off the main thread while other workers may still be writing. It runs later, when THREAD_check_exception on the main thread shows the worker's report. The undo is cleared before it runs, so a fatal alert raised inside it cannot run it again. Passing null clears it.

On the builder side, the undo should remove only what this build created. That means the files it placed where nothing was, then its folders deepest first, each only while empty. It deletes the in-use staging folder by first renaming it away, so workers cannot add to it. Folder creation in make_archive_folders has to record what it made. A test should check several things. A t_alert does not run the undo. A worker's t_exit does not run it until the main thread checks, and then it runs exactly once, before that report reaches the shell. A second fatal alert does not run it again.